The near-duplicate check misses a common kind of repetition. When two questions have the same right answer and offer the same wrong answers, but their texts differ (for example "Chi fu il primo imperatore romano?" and "Di chi era amico e consigliere Mecenate?", both answered "Augusto" against Giulio Cesare, Nerone and Traiano), nothing is reported. A player who sees the second one already knows which choice was right. Such pairs should get a warning at the later question that names the earlier one. Pairs that share only two wrong answers should still pass without a warning.

Today each question becomes a Profile. It holds the content words of Domanda and of RispostaGiusta, and a `words` set made of the text words plus each wrong answer as one joined item. FindSameFacts groups profiles by the joined right answer. Within a group it computes the Jaccard overlap of `words` and skips any pair where common × kSameFactDenominator is below all × kSameFactNumerator, so below 40%. Wrong answers do count toward that overlap, but they are mixed in with the text words. When the texts share nothing, even three identical choices are probably not enough to reach 40%. So two differently worded questions with the same answer and the same choice list go unreported, although the second one hands the player the answer.

The right measure is separate: how many wrong answers the two questions share, counted apart from the text. I'll keep the joined wrong answers as their own set, `wrongAnswers`, in Profile and build `words` as textWords plus that set, so the existing similarity stays exactly as it is. Inside the same by-answer loop I count Shared(a.wrongAnswers, b.wrongAnswers). If the Jaccard test fails and at least kSameChoices (three) choices match, I record an "offers the same choices as …" message giving the count. I considered lowering the Jaccard threshold or weighting the wrong answers more heavily. Either would shift the existing same-fact results and blur two different problems into one message. An explicit count is easier to explain to whoever writes the questions.

Both checks need the same right answer, so they belong in one pass over the byAnswer groups. I'll rename FindSameFacts to FindSameAnswers and call it under that name from FindNearDuplicates. The same-fact message takes precedence through an else-if, so a pair that qualifies for both still gets one warning, and the more specific one. The `where` and quoted right answer become locals shared by both messages. Adding a field makes the positional aggregate initialisation of Profile fragile, so I'll give `question` and `index` default member initialisers and assign the fields by name in Make.

Edge cases. Wrong answers are compared by their joined content words, so "Un'orchidea" and "Alle orchidee" probably match, as they already do inside `words`. The order of the choices does not matter because these are sets. Empty items are skipped, and repeated choices within one question collapse into one. A question with fewer than three distinct wrong answers can never trigger the new warning, which seems right. Questions with no content words in the right answer are still left out of the grouping. FindGiveAways runs afterwards and writes into the same Found map by Key. It still needs a look to see whether it can overwrite a same-choices entry for the same pair, but that was already true of same-fact entries.

The header comment that lists the kinds of near duplicate needs a new entry: the same right answer and at least three of the same wrong answers. The test enum Expect gets a SameChoices value, and the shared assertion checks for "the same choices" in the message for that case.

The tests should pin down both sides of the threshold. One is the Augusto pair, with the three wrong answers given in a different order and texts that share nothing, which must give exactly one warning at the later question naming the earlier one. The other is a Torino pair that shares only Milano and Roma and differs in the third choice, which must give nothing. The existing same-fact and give-away cases should still pass unchanged.